The combo box wrapper is too thin for the forms being ported. It offers only the csDropDown and csDropDownList styles. Code cannot derive from a TCustomComboBox to override drawing or drop-down behaviour. There is no owner drawing through OnDrawItem, no OnDropDown or OnCloseUp, and no DroppedDown, DropDownWidth, ItemHeight, MaxLength, AutoDropDown or SelStart/SelLength. In list styles, Qt's own type-ahead search moves the selection before the application's key handlers see the key.

These should behave as they do in VCL, so ported controls such as owner-drawn and incremental-search combos work unchanged, and existing TComboBox users notice nothing.

Today TComboBox derives straight from TWinControl. It builds a plain QComboBox and keeps it in box_, with Items as TStrings, a style_ limited to csDropDown and csDropDownList, and only OnChange and OnSelect. Nothing tells the control when the list opens or closes, because a stock QComboBox exposes no hook for that. The items are drawn by Qt, so an owner-drawn combo has nowhere to paint. Qt's keyboard search and completer act before the application does, so a list-style combo that wants its own type-ahead through KeyPress loses the key.

I'll split the class. TCustomComboBox carries everything, and TComboBox becomes an empty subclass that forwards the owner, so current callers keep compiling. Ported controls derive from TCustomComboBox and override the virtuals: the public DrawItem and the protected DropDown, CloseUp, Change and Select. A subclass may also call SetListWidth from DropDown and reach the Qt widget through the protected Box(). I could have bolted the events onto TComboBox alone. But the VCL pattern that ported code follows is to subclass the custom class and override, and the style enum and event types must match VCL names for that code to read the same.

The Qt widget becomes a QComboBox subclass that overrides showPopup and hidePopup. showPopup calls DropDown under GuardHandler. DropDown may destroy the control, so showPopup checks the alive token afterwards and only then opens the list. It opens at the list width, or at the widget's width when that is 0 or less. It then widens the popup window if Qt made it narrower. hidePopup fires CloseUp only if the view was really visible, so a redundant hide does not produce a stray close-up. For owner drawing, a QStyledItemDelegate attaches ItemCanvas to the painter and sets it up with the highlight or control colour and font. It calls DrawItem with odSelected/odFocused or odDisabled and returns itemHeight_ as the row height. Both helpers need the private members, hence the friend declarations.

Several edge cases need care. SetMaxLength clamps negatives to 0, and the value is only stored: deciding what a full text refuses belongs to a subclass. DropDownWidth of 0 or less means the control's width. FindItemByPrefix compares letters without case, searches from the top, and returns -1 for no match and for an empty prefix. LineEdit() is null for csDropDownList and the owner-drawn styles, so SelStart and SelLength must cope with that. ItemHeight starts at 16. csSimple now sits between csDropDown and csDropDownList, so anything storing styles as integers needs a look. The header calls std::max inline, so I should confirm <algorithm> is available there.

Beyond this file, the implementation needs the new constructor, ApplyStyle to switch the edit field on and off and to turn the completer off, and a WidgetEvent override so typed keys reach KeyPress. Without a handler, a list style ignores those keys. It also needs ColorChanged. TCanvas has to support Attach and Detach onto an external painter, and owner-drawn items may want text alignment, which is a separate addition to the canvas.

Tests should cover several things. For every style, pin whether LineEdit exists and, for the styles with an edit field, that the completer is null. Check that SelStart and SelLength round-trip and that FindItemByPrefix returns the right rows. In csDropDownList, a typed "g" should reach OnKeyPress while ItemIndex stays put. Opening and closing with SetDroppedDown should report DroppedDown, give a ListWidth and popup width of at least 260, and fire events in the order drop then close. In csOwnerDrawFixed, OnDrawItem should be called for each visible row.